Several bands and dialogs repeat the same small layout moves. Each defines its own local `space` helper. Each pushes and pops a zero-vertical item spacing style by hand. Each moves the cursor back and places a dummy box so that hand-drawn content counts in the layout. These copies can drift apart, and a missed pop leaves the style stack unbalanced. The moves should live in one shared place and behave the same everywhere.

The search dialog and the cell editor each define a file-local `space(float h)` that is just a zero-width Dummy. The status bar, second bar, toolbar band, group frame, search button row, editor note label, cell editor buttons and `RowLine::finish` all repeat the same pair of calls: SetCursorScreenPos back to an origin, then a Dummy of the full extent. That pair makes the box they drew or placed by hand count as one item. `search_dialog_body` and `cell_editor_window` push ItemSpacing with y set to 0 and pop it at the end. The search dialog keeps the style's x spacing. The cell editor uses `button_gap` for x. A mismatched push/pop there would corrupt the style stack. I'm declaring `space` and a `take_box(min, size)` in the shared widgets header, beside the other shared helpers, and defining them once in the shared widget code. `RowLine::finish` can use `take_box` too.

For the spacing I want an RAII guard, not a pair of free push/pop functions. Its destructor pops on every exit path, so no caller can forget. The default constructor reads `ImGui::GetStyle().ItemSpacing.x` at construction, which matches what the search dialog does today. An explicit float constructor covers the `button_gap` case. Copying would double-pop, so copy construction and assignment are deleted. The guard lives in the header so it stays inline. A test should check two things. Item positions inside the scope carry no vertical spacing, and the style stack depth is the same before and after. It should also check that the bands' heights are unchanged by the refactor.